The Debug page has no way to operate the menu keys or send service commands, so technicians must fall back on other tools for routine service work. Add a panel for the menu keys and service commands to the Debug page, alongside the existing debug controls, with the same behaviour as the other pages' controls.

The main window class TFKR58 gets each page's state by inheriting a per-page members struct: SetupPageMembers, CopyPageMembers, DebugPageMembers and the others. The page builders are member functions declared in the header. For example, build_service_trims(QGridLayout*) puts the hidden " Chroma " and "HUE" trims onto the Lens Adjust page and is implemented in pages/lens/service_trims.cpp. The Debug page has nothing comparable for menu keys or service commands. I will follow the same pattern. A new ServiceCommandMembers base, in pages/debug/service_members.h, holds the new state. A new source file, pages/debug/service_commands.cpp, implements the builder.

This builder differs from build_service_trims. Instead of writing into a grid it is given, build_service_commands(QWidget* parent) returns a self-contained QWidget. That way the Debug page decides where the panel goes in its own layout, and the Debug page's layout code is not tied to how the panel is laid out inside. I am moving the build_service_trims declaration out of the Lens section into a shared block with the new builder, because both are service-level helpers.

Other work:
- The Debug page's build code needs to call the new builder and insert the widget it returns.
- The new .cpp file has to be added to the build.
- Any name shared between ServiceCommandMembers and the other member bases would be ambiguous in TFKR58, so I need to check for clashes.

A test should confirm that the panel appears on the Debug page and that each key and command sends the frame it is meant to.